Pages built from Windows metafiles can carry clip regions and path brackets. The PDF engine needs to honour them: drawing should appear only inside the active clip, a path built between begin and end should be filled or stroked, or become a clip, and a clip mode that cannot clip should be ignored. Every page's content stream must also keep its graphics-state saves and restores balanced, even when clips are still open at the end of the page. Without this, metafile output draws outside its intended area or produces PDFs that qpdf rejects.

The engine places items that the metafile interpreter hands it. Plain shapes such as rectangles and polygons already have tests in this file. Clip regions and path brackets do not, so nothing checks that the PDF actually limits drawing to the clip, or that the q/Q pairs in each page stream stay matched. Byte-level checks like the existing ones cannot answer the first question. The real test is what a renderer paints, so I want a rendered check next to the structural one.

A clip item carries a list of rectangles, a mode and a restore flag. The first rectangle appears to be the bounding box and the rest are the pieces, which is how I plan to build them in the test, in 96-per-inch pixel units. The most natural PDF form is a saved graphics state, the piece rectangles appended, then a clip-and-no-paint. A restore item should pop exactly what its clip pushed. The risky parts are nesting and the page end. If two clips are pushed and the page ends with both open, the engine has to close them itself, or the stream is left with unmatched saves. Something also has to reset the clip stack at each new page. I will check where that bookkeeping lives, probably in the page finish path.

Path brackets are the other half. Between begin-path and end-path, shapes should build path geometry and not paint. A stroke-and-fill then paints that geometry with the current pen and brush. Select-clip-path turns it into a clip instead. That clip also needs its own saved state so it can be undone, and it must count in the same balance as rectangle clips. A mode the engine cannot map, such as 3, should do nothing at all, not clip to a stray rectangle. The test guards this by placing a tiny 10×10 rectangle under mode 3. If it were honoured, page 2 would come out blank.

For the test, I derive a small engine subclass that exposes AddItem through helpers for clip and path items. I do not want to add public API only for tests. Page 1 clips a full-page rectangle to two one-inch squares, restores, then fills a triangle built inside a bracket. Page 2 nests two clip groups, adds a rectangle clip path 1.5 inches wide, adds the unusable mode-3 clip, paints green over everything and leaves all clips open. Colour values appear to be blue-green-red ordered, so 0x0000FF is red on screen. The samples reflect that, and the comment names the colours the same way.

Structural checks: qpdf --check must pass, cross references must point at their objects, and every page content stream must have balanced saves and restores. Pixel checks at 24 dpi, where one inch is 24 pixels, are as follows. On page 1, both squares are red, the gap between them and the margin are white, the triangle's interior is blue, and a point above it is white. On page 2, green shows only where the squares and the path clip overlap (1.25 inches across). It is white at 1.75 inches and inside the second square at 5.25 inches, which falls outside the path clip, and white below the clips. A tolerance of 8 absorbs anti-aliasing.

The test relies on qpdf and pdftoppm, so it skips cleanly when either is missing. The include of the paths header pulls in the path operation types. Any engine work needed for clips and brackets belongs in the engine sources, not here.